The OSQP path can hang in two ways. A Python signal handler that solves with OSQP may run on the thread that is already solving, after OSQP's C solve but before our call returns, and it then blocks forever on the process-wide OSQP lock. A process forked while another thread was solving starts with that lock held, so its first OSQP solve never starts. Both cases should just work. The per-process objects kept here (the HiGHS interrupt kinds and the lock) should also follow the project's shared caching instead of leaked statics.

Today `osqp_lock()` allocates a `_thread` lock once into a static pointer, and `solve_osqp` acquires it around `solver.solve` and releases it through `release_osqp_lock`. The comment claims the lock is released before any handler can run. That is not quite true. The Python-level `solve` of osqp can run signal handlers after its C solve has finished but before control returns to us, and the lock is still held then. If such a handler calls into `solve_osqp` on the same thread, it waits on a non-reentrant lock that its own thread holds, and it never gets it.

The fork case has the same shape. The static lock is copied into a child process exactly as it was. If another thread held it at the fork, the child has no thread left to release it, and every OSQP solve in the child blocks.

My fix is a reentrant turn, not a reentrant Python lock (`RLock`). I keep a small record under the interpreter lock: the pid, the holder's `PyThread_get_thread_ident`, and a depth. A taker on the holding thread only bumps the depth. Anyone else fetches the lock and acquires it, which still releases the interpreter lock while waiting and still lets the main thread run signal handlers. The nesting is sound because the inner solve runs only once the outer C solve is over, so two C solves never overlap. Only the outermost taker keeps the lock `Ref`, and releasing happens when the depth falls back to zero.

For fork, the lock comes from a `binding::ProcessCache` keyed by `getpid()`, so each process allocates its own lock. When the recorded pid differs from the current one, the record is reset, because the holder does not exist in this process. `release` also returns early if the pid changed in between. The lock it holds belongs to the parent's state, and the child's turn is already free.

Two smaller points. The old release path fetched the pending error and then faulted without dropping it when `release` failed. Now it decrefs the fetched triple before calling `binding::fault`, and on success it restores the pending error exactly. I also move `highs_interrupt_kinds` onto `ProcessCache`, returning a `shared_ptr` so `set_highs_poll` holds its own reference while it loops. I am not certain of the cache's lifetime rules, so holding a reference is probably the careful choice. The "no static-local guard" reasoning about imports letting another thread in should now live inside the cache, as it probably does for the other files moving to it. The turn must be taken after `py::attr(solver, "solve")`, so that a failed attribute lookup never leaves it taken. Both the error path and the normal path call `turn.release()`.

Tests should cover four behaviours. First, a signal handler that solves with OSQP, fired while an OSQP solve is running, must complete instead of hanging, and both results must be returned. Second, forking while another thread is inside `solve_osqp` must leave the child able to run an OSQP solve. Third, two threads solving at once must still be serialized. Fourth, an exception raised by `solve` must reach the caller unchanged, and the next solve must not block. I would also check that the HiGHS poll still starts only the interrupt kinds that are present and wanted.